The PDF from the `interaction` command with `--pdf` does not embed its fonts. It names the viewer's standard Latin and CJK fonts. As a result, the Chinese title and text depend on what the reader's machine has installed. The main report PDF already embeds its font, and it falls back to the viewer fonts only when embedding is impossible. The interaction report should behave the same way: embed the font, keep the same page numbering and document title, and still produce a valid document when the font can't be embedded.

Today the interaction renderer builds its PDF through a private `Document` helper. That helper stamps a "第 n 页 / 共 N 页" footer at y 30, size 9, centred on each page. It then reserves catalog and page-tree objects and calls `AddReportFonts`, which gives only the non-embedded Latin and CJK resources. Finally it writes each canvas's content stream as a page, adds an info dictionary with `kTitle`, and finishes. `TextPages` and the chart loop build every `PageCanvas` default-constructed, so nothing on the page side knows about an embedded font. The main report renderer has its own near-duplicate writer (`NumberPages`, `AddFonts`, `WriteDocument`, `Render`) that does handle an `EmbeddedFont*`. Each renderer keeping its own copy is why only one of them embeds.

One way is to copy the report's embedded-font branch into the interaction file, which would be a third copy of the object plumbing. Instead I'll pull the page numbering, font resources, page tree, catalog and info dictionary into one shared writer, `RenderDocument`, behind a `pdf_document.h` header. Both renderers will call it, and both lose their includes of `pdf_objects.h` and `report_font.h`.

The shape of that writer follows from the fallback. Canvases are built against a particular font: the report side constructs pages with `font`, and its `AddFonts` returns nothing when `font->AddObjects` yields 0. In that case the pages drawn for the embedded font can't simply be reused with the standard fonts. So the writer takes a callback that draws the whole page set for a given `EmbeddedFont*`, plus the document title. It can draw with the embedded font, and if embedding fails, draw again with a null font and the viewer's fonts. That is why `RenderInteractionPdf` becomes a lambda, `draw`. It calls `TextPages(reportLines, font)`, returns early with just the text pages when `results.converged` is false, and otherwise appends chart pages two to a sheet, creating each new page with `emplace_back(font)`. `TextPages` gains the font parameter and seeds its first page with `PageCanvas(font)`.

There are some edge cases. The non-converged path must still get a footer and title, which the shared writer will now handle for both renderers. The footer baseline constant `kFooterBaseline` in the report file goes away with `NumberPages`. I need to check that the shared writer keeps the same position and wording so existing report output doesn't shift. The MediaBox, 595 by 842, and the `/Producer (cwr-bridge)` info entry should carry over unchanged. The draw lambda captures `project`, `results` and `reportLines` by reference. That is fine as long as `RenderDocument` calls it synchronously, possibly twice. Each call must rebuild everything from scratch, with no state carried between attempts.

Beyond the two renderers, I need to add the new header and its implementation. The report's `Render` becomes a similar lambda passed to `RenderDocument` with its title, `kReportHeading + " - " + ReportStudiesTitle(session)`. The `RenderInteractionPdf` caller probably expects a plain string while the report path deals in an optional. I need to check how `RenderDocument` reports failure and what the interaction command does with it.

For tests, I'll add a CLI case that runs `interaction` on the `single-span-24m.json` example with `--pdf`. It accepts an exit code of at most 1, since non-convergence may be a soft failure. It asserts that the font list is non-empty and every font is marked embedded. It also checks that the extracted text contains the title line "桥上无缝线路纵向相互作用分析". That last check pins down that the embedded font actually carries the CJK glyphs and a usable text mapping, not just an embedded-looking resource. The existing report tests, including the one where the viewer's fonts stand in, should keep passing against the shared writer.